A scheduled run on an empty input folder now exits with status 0 and says nothing. A scheduler cannot tell it from a run that actually transferred records. The run should warn that there was nothing to transfer in the named input folder and exit with status 1. The report header is still written as before.

The sample-installation test should also read only the IMPOR report's .TXT file. It should not pick up any other file in the LOG folder that starts with IMPOR.

The end-to-end test for an empty input folder currently expects status 0, and it then checks the report header plus five lines. That expectation is wrong for unattended use: no input was read, so the run should not look like a completed transfer. I'll expect status 1 and the warning "xfr760 warning: Nessun file da trasferire nella cartella di input X:\IN\." in stderr. This matches the other no-input cases, which also use status 1. The header and report size checks stay unchanged, because an empty folder still produces the header-only report.

The run now stores its output details, report name, file and a PDF when printing yields one, in state.outputs. So the LOG folder may probably hold more than one file beginning with IMPOR, for example a printed copy. The SampleInstallation loop currently takes the last IMPOR* entry it meets in directory order, which could be that other file. I'll add a check that the extension is ".TXT", so the test reads the text report and its check on 130-character CR LF lines stays meaningful.